The receive fuzzer spends most of its time allocating huge frames. Fuzzed metadata can announce enormous frame sizes, so runs mostly measure the allocator instead of the telegram-handling logic, and executions slow to a crawl. Frame sizes should be capped for fuzzing so runs stay fast. The fuzz pages should also be set up so they receive all data from their channel.

In LLVMFuzzerInitialize I build a World with three data groups and two ViewPages. Each page gets a SinkPlugin and is handed to the manager. I then wire it to a channel by reaching into world->manager->getChannels()[n]->addPage(page). Nothing bounds the frame size the fuzzer's metadata can announce, so a single input can drive an allocation as large as the protocol allows. Probably that now ends in an out-of-memory path that stops the channel, and the allocation itself burns the time. I'll call FrameBuffer::setSizeLimit(16 << 20) right after setting the storage file and before any channel or page exists, so every buffer created afterwards is bounded. That means including utilif/framebuffer.h. Capping it in the harness keeps production limits untouched.

For the pages, I'll give each one selectAll through setSelectMode so the sink sees every group. I'll assign the channel with page->setChannelNo(n) rather than calling addPage on the channel directly, so the page keeps its own channel number and the manager handles attaching it. I still need to confirm that setChannelNo does that attaching once the page is registered with addPage on the manager. A fuzz run should show inputs announcing oversized frames no longer dominating the execution time.